Writing an LVGL binary image builds the entire file in memory before saving it. The header, the stored data, and any text form are all held in full next to the pixels they came from, so large pictures reach a much higher memory peak than they should. The writer should stream its output to the file and drop each stage once the next one no longer needs it.

Right now BinFile puts the 12 header bytes into a vector and then appends a copy of StoredData. When there is no compression that copy is image.data over again. HeldRgba takes the whole byte vector from bytes_of and only then appends it, so the RGBA picture, the packed image and the final file are all alive at once. To fix this I have to write the header on its own. I'm splitting it out into a function that returns a fixed std::array of kHeaderBytes. That means the header needs to include <array>. BinFile is kept, built on top of the new function, so the bytes it produces don't change and its existing callers are unaffected.

The writer then releases the picture as soon as it is packed. It appends the header, and for uncompressed output it writes image.data straight out without a copy. For compressed output it frees the image before appending the stored bytes. The C source path streams its text in the same way. I probably need to look at every other HeldRgbaWriter caller, since the callback signature and the peak argument are changing. One test should check that BinFile still equals BinFileHeader followed by StoredData, for both the compressed and uncompressed cases.